The uneven shred styles that cut the picture into column strips (76–79 and 100–109) are slow at high resolutions. With columns in play, each frame breaks into tens of thousands of boxes, some 45,000 at 3840 × 2160. Drawing the new image through all of those over the previous frame is far costlier than it should be. These styles should produce each frame from the old and new pictures in a single pass over the pixels, as the criss-cross styles now do. Styles that use row strips alone (65–68) should keep their current behaviour and cost.

Right now every shred style goes through `DrawShreds`. It works out the effect geometry and fills `scratch.Rows` and `scratch.Columns` with spans, using `PH` for the columns only when `vertKind` is non-zero. `ShredBoxes` then turns those spans into a box list, clipped to the smaller of `Display`'s and `Image`'s sizes. Finally `DrawBitmapThrough` paints `Image` through those boxes onto `Display`'s canvas. That relies on `Display` already holding the previous frame, so only the revealed boxes get painted.

For row-only styles this is cheap, because a frame differs from the last by a few boxes a row. Once column strips are added, the rows and columns cross and the box count explodes. Each frame then means painting through a huge, fragmented box list on top of whatever the last frame left behind. The work tracks the number of boxes rather than the number of pixels. The criss-cross bars hit the same problem. There, `DrawBars` gained a `const TBitmap* Old` parameter and a composed path that hands the boxes to `ComposeThroughBoxes`. That routine writes `Image` inside the boxes and `Old` around them in one pass, and `MIREL_DRAWN_AND_COMPOSED` generates both a drawn `Name` and a `ComposeName` from one drawing function.

I'll follow the same pattern here rather than invent a separate path. `DrawShreds` takes `const TBitmap* Old` right after `Display`. When `Old` is null it keeps calling `DrawBitmapThrough` exactly as today. Otherwise it passes `scratch.Boxes` straight to `ComposeThroughBoxes`. Unlike `DrawBars`, no region conversion is needed, because the shred code already holds a flat box array. `MIREL_SHRED` passes `nullptr`, and a new `MIREL_COMPOSED_SHRED` wraps `MIREL_DRAWN_AND_COMPOSED`.

I could make all eighteen styles composed for uniformity, but that would be wrong for 65–68. A composed frame rewrites every pixel. A drawn row-only frame touches only a handful of boxes over the last frame, which costs less. So the split follows `vertKind`: the four row-only styles stay drawn, and the fourteen with columns compose. A short comment above the macros should record why. The new macro also needs an `#undef` next to `MIREL_SHRED`'s.

The effects table has to register the `Compose` variants for 76–79 and 100–109. The row-only entries 65–68 keep a single function. The shred macros always pass the two kinds, so the `__VA_OPT__` adjustment in the shared macro doesn't matter for them. A few things still need a look. `ComposeThroughBoxes` must behave sensibly when `Old` differs in size from `Display` or `Image`, since the boxes are clipped only against those two. Pixels outside the boxes must come from `Old` and not be left stale. The `thread_local` scratch stays shared by both paths, which is fine because each call refills it before use.

Tests should cover each of the fourteen composed styles across a spread of `Progress` values, including the very first and last frames. For each, the composed frame should be compared pixel for pixel against drawing `Image` through the same boxes onto a copy of `Old`. The tests should include a case where `Display` and `Image` have different sizes, so the clipping is exercised. They should also check that styles 65–68 still produce the same output through the drawn path and have no composed entry in the table.